The app signs Flickr calls in two separate places, the sign-in/check client and the photo uploader, and the two do not agree. One sorts the fields by name and value and hashes UTF-8 bytes. The other sorts by name only and hashes through a string MD5 helper whose handling of non-ASCII text needs checking. Every signed Flickr call should follow the single rule Flickr expects, so a caption such as "Été" signs the same way everywhere.

Today clsFlickr::SignFlickrCall takes a std::vector of name/value pairs and stable-sorts them by name only. It appends each name and value to the secret as a QString and hashes the result with Md5Hex. FlickrUpload::signature takes a QList and uses std::sort on the whole pair, so equal names fall back to comparing values. It builds a QByteArray from UTF-8 and hashes it with Md5HexOfBytes. The rule is the same, MD5 of the secret followed by the sorted names and values as upper-case hex, but it is written twice with two sort orders. Whether the QString path hashes UTF-8 probably needs a look at Md5Hex. Flickr checks the signature against the bytes that actually travel, which are UTF-8, so any other encoding breaks once a title goes beyond ASCII.

I will move this into one free function, SignFlickrCall in webkit/FlickrSignature.h, that hashes UTF-8 bytes. I will delete both members and their declarations in the two headers, along with the Md5.h and algorithm includes in both sources. The uploader's send and findSent will call the shared function. I need to settle one sort rule, and the two current ones differ only when a name repeats. I also need to make sure the parameter type accepts what both callers pass, a QList in the uploader and whatever the clsFlickr call sites build.

The existing test should now call the free function and still match the known ASCII digest. It should also pin down that a title of "Été" is signed as the UTF-8 bytes "stitle" followed by the encoded characters.